The benchmarks that seed a PostgreSQL database each turn off the user triggers, bulk-insert, turn them back on and then patch the bookkeeping by hand. Each copy lists its tables and counts differently. In the server seeding, the prodpedidos count is never recomputed and the produtos count is simply set to 0. Other seeders, such as the service bench's, keep the triggers on and pay for them. I want every bench to seed the server the same fast way. Afterwards the row counts and free codes must match what is really in the tables, so the measurements run against a consistent database.

Right now seedServer and addProducts each open a writeTransaction and issue ALTER TABLE … DISABLE TRIGGER USER for a hand-picked set of tables. They then run the big INSERT … SELECT statements, re-enable the triggers, write velkora_row_counts themselves and finish with FreeCodes::install. The counts are the weak spot. seedServer sets pedidos from COUNT(*), forces produtos to 0 and leaves prodpedidos alone, even though it just inserted thousands of item lines with the count trigger off. addProducts writes the literal kProducts. Any table that is not on the list, or any count nobody remembered, stays wrong. The bench_service seeder has the opposite problem: it keeps the triggers on, which the addProducts comment itself says is slow, because 200,000 updates of one count row in one transaction slow each other down.

I am moving the pattern into the shared bench support as writeUntracked(db, write). On SQLite it is just db.writeTransaction(write). On the server it runs one write transaction that does three things. It disables user triggers on every table in Schema::tables() rather than a hand-typed list. It runs the caller's work and re-enables the triggers. Then it calls RowCounts::install and FreeCodes::install, so the counts and free ranges are probably rebuilt from the rows as they now stand instead of being patched with guessed values.

I prefer this to fixing each call site's UPDATE statements. Correct counts would still depend on every author knowing which tables a seed touched. Deriving them through the same install routines the application uses removes that knowledge from the benches entirely. Toggling triggers on all schema tables is slightly broader than needed, but it is cheap, and it covers seeds that touch tables I did not anticipate.

In this file, seedServer and addProducts drop their trigger loops, the UPDATE velkora_row_counts statements and the FreeCodes::install calls, which makes the data/free_codes.h include unnecessary. The addProducts comment becomes "untracked" rather than describing the manual steps. The ANALYZE in seedServer stays outside the transaction. addProducts keeps its own SQLite branch below the server path. The service bench's seed switches to writeUntracked as well.

There are a few edge cases. ALTER TABLE takes strong locks, which is acceptable only because benches own their database. If the write throws, writeTransaction probably rolls back, and since DDL is transactional in PostgreSQL, the triggers should come back enabled. That still needs a look at how writeTransaction handles exceptions. A test or check should pin three things down after a server seed. First, every velkora_row_counts row equals COUNT(*) of its table, prodpedidos included. Second, user triggers are enabled again on all schema tables. Third, the free codes agree with the codes actually present. The same checks should hold after addProducts, where produtos must count kProducts rows.